When a page asks for many resources from one server at once, such as a feed of 200 icons, the asynchronous network worker opens connections for all of them together. That can overrun the server's listen queue. It should cap how many connections are open at once, to one host and in total, and let the remaining exchanges wait their turn and still finish.

The Worker builds one multi handle with curl_multi_init and runs every asynchronous exchange on it. Nothing limits how many connections that handle opens, so every exchange added to it probably gets its own connection right away. Forty or two hundred requests to a single server turn into that many simultaneous connects. I could throttle at our own layer by holding exchanges back before adding them, but libcurl already queues transfers internally through CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. Setting those right after curl_multi_init keeps the policy in the one place that talks to libcurl. I'll use 6 per host and 24 in all, defined as named constants next to kMaximumRedirects, and mention the limits in the header's description of the worker.

Synchronous exchanges run on the calling thread, not on the multi handle, so these limits leave them untouched. A test should start 40 exchanges against one server whose handler sleeps briefly and counts how many requests are in flight. It should check that every exchange gets its body, that the server receives all 40, that at most 6 are handled at once, and that at least 2 are, so the cap hasn't made everything serial.